The PNG import window has three browse buttons, for the .Col palette, the .Idx index and the .Grp data file, and nothing checks that each one fills its own text field. Each should open its dialog at the field's current text with the matching file filter, and put a chosen file into the field. A cancelled dialog must leave the field alone. Choosing a palette should also read it at once, and a failed read should be logged. This matters because a swapped field or filter, or a cancel that wipes the path, is easy to miss by hand.

The import window's tests already cover adding, the offset dialog, editing and removal. None of them clicks the three file buttons. The prompt double, HandOverPrompts, records in dialogStarts where each open or save dialog began, but not the filter it was given. So a button that opened with the wrong filter, or wrote into a neighbouring field, would pass. I'm adding a dialogFilters list that openFile and saveFile append to next to dialogStarts. That keeps each filter paired with its start and lets a test compare the exact filter string.

I'll write one data-driven test rather than three copies. The rows pair Button1/Edit1, Button2/Edit2 and Button3/Edit3 with the Col, Idx and Grp filters, in the pipe-separated form the window passes. Each row puts a known path in the field, queues a chosen file and clicks. It then checks that the dialog started at the old text, used the expected filter, and filled the field. Next it queues an empty result to act as a cancel and clicks again. The second dialog should start at the newly chosen path, and the field should still hold it.

The chosen file does not exist. The palette button tries to read it right away, so the test expects a warning matching "reading palette … none.file : …" for Button1 only. If that warning is missing, the test fails, which pins down that the palette is read immediately. This ties into the PaletteTable change: I'm documenting count as the number of colours the file actually holds, since the import windows offer only those, rather than the size of rgb.